The struct that says where a tag's B-tree lives and how its keys are padded (header offset, key length, fill byte) is named as if it were a full specification of the tag. It is not one, and the name keeps misleading readers of the index code. Rename it to something that fits, across the tree, the tag wrapper, the verifier and the tests, with no change in behaviour.</td>

Today cdx::TreeSpec holds three fields: the tag header offset, keyLen and the fill byte. The comment over it says it describes where a tag's tree lives and how its keys are padded. It is not a full tag description, since the expression, FOR clause, key type and options all live on IndexTag. Calling it a "spec" suggests more than it holds. I'll rename it TreeShape, because it only fixes the physical shape of the tree. A reader who sees spec() on IndexTag will probably expect the whole tag definition, and that is what definition() already returns.

This is a pure rename. The struct, the CdxTree constructor, its member and accessor, the IndexTag constructor, its member and its spec() accessor all change, along with keyLen() and the key-building and seekKey code that reads the fields. The Verifier and the verifyTree signature change too, plus the tree test, which builds one with brace initialisation and calls spec(). Field names and their order stay the same, so brace initialisers like {header, keyLen, fill} keep working. Nothing new needs testing. The existing tree tests should compile and pass unchanged apart from the name, and I should grep for any leftover spec() callers.